A restore that runs into a block that cannot be decoded still goes through to the disk-write thread, with a flag telling the writer to refuse it. Undecodable blocks should be caught where the block is decoded. The write thread should only ever carry real data to write, which keeps the hand-off between the two simpler.

Today DiskWriteThread::Write takes a hasData flag and stores it in each Job. In Run, when hasData is false, the thread passes a null pointer to writer_.WriteData, and the writer is expected to refuse that block. So the decision about whether a block is usable is made in two places. The decode loop works out hasData from whether the decoder produced any bytes. The write thread then turns that flag into a null buffer. Because the block-to-write is now built on the receiving side, through the decoder's DecodeDataBlock, an undecodable block should probably be rejected there, before FreeBuffer's slot is handed over.

I am dropping hasData from Write and from Job. Run will always pass the job's buffer to WriteData. The caller in RemoteDiskRecovery must stop computing hasData and must stop calling Write for a block it rejects. I still need to check that the rejection path reports the failure and does not leave the slot in filling_. The writer can probably stop treating a null pointer specially, but I will confirm that. A test should show that a block which fails to decode is never queued and that the restore fails.